Several practice modules each carry their own private copy of the helper that turns a Word style variant into a style name. The same is true of the single-step-selection check in the check-off code. These duplicates can drift apart, and a fix made in one place is easy to miss in the others. The wanted outcome is one shared definition of each, used by every caller, with no change in behaviour for sign-off shading, checkbox toggling or check-mark insertion.

This file has an anonymous-namespace StyleName that returns the style's NameLocal when the variant is an object and the variant's string form otherwise. MarkUnsignedSteps uses it twice: once to find the column whose first paragraph is styled "AP_Signoffs", and once to decide whether a row contains an "AP_StepItem" cell. Connect has an identical copy for selection-change and checkbox handling. The check-off module has its own IsSingleStep, which compares the start and end row and column numbers from Selection.Information. I am moving these into basSignOff as the one home, because Connect already includes it and calls ShadeSignOffCell there, so callers can simply qualify their calls as basSignOff::StyleName and basSignOff::IsSingleStepSelected.

The body has to stay exactly the same. Both branches matter: an object style yields NameLocal and a plain string passes through unchanged. Otherwise the comparisons against "AP_Signoffs", "AP_StepItem" and the lowercased checkbox names would break. This file now needs the basSignOff header, and so does the check-off module. Its now-unused wdStartOfRange/EndOfRange constants go with IsSingleStep and probably move into the shared file. A test should pin down StyleName for both an object style and a string style, and IsSingleStepSelected for a single-cell selection versus one that spans rows or columns.